The benchmark that compares the wx canvas's frame rate with a plain osgViewer window of the same size and scene gives an unfair result. On some runs the canvas comes out around 0.8 of the plain viewer, which looks like a cost the canvas adds. The cause is probably in how the two viewers are set up, not in the canvas itself. The comparison should measure only what the canvas itself costs. It should also cover a scene heavy enough to tell a fixed cost per frame apart from a proportional one, so that the canvas's overhead can be judged honestly.

Today BM_CanvasAgainstPlainViewerFps builds a ShownCanvas with the light sphere-and-box scene. It then creates a plain osgViewer::Viewer on the GUI thread, gives it the same scene and a trackball manipulator, and measures the two in turns. ShownCanvas always calls scene() itself, so the benchmark cannot try any other scene. It is registered with seven iterations and no argument.

The gap comes from processor affinity. osgViewer pins the thread that realises a single-threaded viewer to the first processor. The plain viewer is realised on the GUI thread, so the GUI thread is pinned from then on. The canvas's render thread starts from the GUI thread later and inherits the pin, and so do the rasteriser threads of its context. The plain window's rasteriser threads started before the pin and can use every core. The measurement is therefore comparing a rasteriser confined to one processor with one that runs in parallel. It is not comparing the canvas's own work. Drawing the canvas on the GUI thread without its render thread was just as slow, which fits this: the lost time is parallelism, not extra work on the render thread.

The fix I prefer is to stop the plain viewer from pinning anything. I call setUseConfigureAffinity(false) and set its processor affinity to whatever the GUI thread may already run on. That set comes from pthread_getaffinity_np, turned into an OpenThreads::Affinity. I keep the thread's existing set instead of clearing it to all processors so that a run started under taskset keeps its constraint. I could instead re-pin the render thread inside the canvas, or reset the GUI thread's affinity after the plain viewer is realised. Both of those touch the product to correct a benchmark artefact, or race with threads that have already started. Keeping the plain viewer from pinning at all is the smallest change that makes the two sides start from the same conditions. If pthread_getaffinity_np fails, the affinity stays empty, which presumably means no pin. That is acceptable.

I also want a heavy scene. With frames of about 10 ms, a fixed per-frame overhead barely moves the ratio, while a proportional one moves it as much as in the light scene. My heavy scene is 108 lit spheres, a 12 by 9 grid at detail ratio 0.25. ShownCanvas takes the scene node as a parameter, defaulting to scene() so the other benchmarks do not change. The benchmark gets Arg(0) and Arg(1) and picks the scene with state.range(0). Its registration spreads over several lines.

There is an edge case in the measurement setup. When the rasteriser runs on each drawing thread (LP_NUM_THREADS=0), the pin gives both windows the same single processor, so the ratio should already be close to 1 there. That mode should be measured as well, to show that the change does not move a case that was already fair.

The benchmark's comment has to record the cause, what was ruled out (processor time per frame by getrusage and Xvfb's time from /proc), and the before/after table from the runs I make, including the load on the machine, since the build machine is busy. What the benchmark should show afterwards is a median ratio near 1 for both scenes, unpinned and pinned. The light unpinned case is the one that should move most.